The dialog definition tests are harder to read than they need to be. Wherever they check which controls a file produced, they assert a count and then compare one or two names by index. A failure then shows only a size mismatch, not which records came back or in what order. The INI fixtures are also split one key per line, which makes them long and hard to scan. I want these tests to check the full ordered list of record names in one readable assertion. The fixtures and repeated setup should be tighter, with no change to what is tested.

Today the dialog definition tests check a load's result in pieces. They do `ASSERT_EQ(records.size(), 2u)` and then `EXPECT_EQ(records[0].name, ...)`, and sometimes a check on `records[1]`. Some places, such as the glass variant, never check the second name at all. The NoDialog case in the hostile-files test checks only the size. When one of these fails, the output is a number, and I have to rerun under a debugger to see which controls were actually loaded. Checking names by index also leaves parts of the order unpinned, and order is the point of the general-controls test.

I'll add a small free function beside the fixture. It walks `CQZDialogDefinition::GetRecords()` and collects each `QzDialogControlRecord::name` into a `std::vector<std::wstring>`. Each count-plus-index check then becomes one equality against a literal vector. gtest prints both vectors when they differ, so a failure shows the whole result. I'm keeping it a plain helper rather than a matcher or a fixture method. It needs nothing from the fixture, and a vector comparison is the simplest thing a reader can follow.

There is one place where indexing still matters. The general-controls test goes on to read `records[0].fromGeneralControls` and `records[1].fromGeneralControls`. The names check there must stay an `ASSERT_EQ` so that a wrong size stops the test before those reads. Where nothing indexes the records afterwards, EXPECT is enough. That covers the two glass loads, NoDialog, Twice and the filtering subclass. It lets the rest of the test carry on after a mismatch. For NoDialog I'll pin the expected single name, `IDC_A`, not just the count. The Twice case becomes one assertion that the repeated section yields exactly `IDC_A`.

The Unicode write-back test reads the file, asserts its size is at least four, and then compares the first four bytes with the UTF-16LE BOM followed by `#` and a NUL. I can fold this into one comparison of `ReadBytes(path).substr(0, 4)`. `substr` from position zero is defined on a shorter string and simply returns fewer bytes. A truncated file therefore still fails the equality cleanly, without undefined behaviour, and the separate size guard adds nothing.

The rest is compaction with no change in meaning. The repeated pair of `std::wstring path;` and `std::wstring backup;` becomes one declaration in each save test. The long `kDefinition` literal and the `WriteTemplates` strings get joined so that each section sits on one to three lines. The risk here is altering the bytes. A dropped `\n` would merge two keys or swallow a section header, and the tests might still pass for the wrong reason. So I'll check that every section and key survives with its newline. That covers `[dialog]`, `IDC_ZETA`, the `ALIGNMENT0`/`1`/`2`/`4` sections, `IDC_ALPHA`, `IDC_NOPOS`, `IDC_BADSTYLE`, `IDC_NOTYPE` and `IDC_ODDCREATE`. It also covers the odd `dialogIniFlags` value containing `NOT_A_FLAG`.

Since nothing under test changes, the tests should pass exactly as before. What they should now pin down more firmly is order. General controls come before the file's own, and the glass variant replaces `IDC_SHARED` with `IDC_GLASS` while keeping `IDC_OWN`. With `QZBDD_FLAG_IGNORE_VISTA_GLASS_FRAME` set, only `IDC_SHARED` remains. The filtering subclass keeps only `IDC_KEEP`. Related test files are getting the same kind of tidy-up, with loops over tables and a string-replace helper, and I'll keep this file's style in line with that.